The plain reference model that the random-typing invariant test checks the digit matcher against lives inside that one test file, so no other test can reuse it. Its result is also reported as a loose string ("partial", "win", "miss"), so a mistyped outcome name quietly falls into the wrong branch instead of failing to compile. I want the model to live somewhere other tests can share. Its outcome should be a closed set of kinds the compiler checks. Its behaviour must stay exactly the same, so the existing invariant test keeps pinning the matcher to the same meaning.

Right now the test file declares its own `ReferenceMatcher` just above `MatcherInvariants.HoldAfterEveryKeyOfRandomTyping`. It keeps a string of typed digits. A non-digit key, or a digit that leaves no live entry, resets that string and reports "miss". Otherwise the new digit goes on the front of the typed string. The live entries are those longer than the typed string that end with it. If any live entry has a space just before the typed digits, the model resets and reports "win" with the entry's first two characters as the prize. Failing that, it keeps the new typed string and reports "partial". The test then compares the real `DigitMatcher` against `Key`, `typed()` and `LiveFor` after each of 200 random keys.

That model is useful beyond this one test. Other tests that need the same notion of "what should be live after these keys" probably want it too, and copying it would let the copies drift apart. So I'm moving it into a shared test header, `ReferenceList.h`, under a `reference` namespace as `reference::Matcher`. This file then includes the header. Keeping it header-only avoids touching any build target for a new source file, though I still need to check that the test include path already finds headers next to `RecordingOutput.h`.

While moving it, I'm replacing the string outcome with an `Outcome` struct that carries an enum `kind` and the `prize`. Comparing against "win" and "miss" by string means a typo simply falls through to the partial branch. That branch only checks the entry text, so the test could go weaker without anyone noticing. An enum makes `Outcome::Win` and `Outcome::Miss` compiler-checked, and the remaining case stands for partial. I considered leaving the strings and only relocating the class. But a shared model is exactly where a silent mismatch would spread to every caller, so the stronger type belongs in the move.

The model's semantics have to carry over exactly, because the invariant test's meaning depends on them. That means keeping the non-digit miss, prepending the key rather than appending it, and the strict `size() > typed.size()` so an entry needs a character before its digits. Indexing `entry.size() - typed.size() - 1` relies on that strict bound to stay in range. Winning is decided by the first live entry in list order that has a space there, and the prize is `substr(0, 2)`. Every win and miss must go back through the reset, so `typed()` is empty afterwards. The test's `DigitPos` and entry-text checks rely on that. The empty-typed case stays as it is in the test, which falls back to the full `wideEntries` list rather than asking `LiveFor` with an empty string.

In the test body, the local `reference` instance becomes `model`. I'm making this rename so the variable does not reuse the new namespace's name. The branches switch to comparing `expected.kind`. Everything else stays the same: the win-count check, the chi.wav sound check on a miss, and the assertions on `MatchState`, `SurvivorCount`, `TypedDigits`, `DigitPos`, counter text, entry text and the candidate slots, now reading from `model`.

For verification, the existing random-typing test is the pin. With the same seed and the same model behaviour, it should pass unchanged. It covers wins, misses and partial states against the real matcher, so any slip in the moved model shows up there. I'll also make sure the header includes what it needs on its own, such as string, vector and cstdint, so another test can include it without depending on this file's include order.